The command-line test suite has grown overlapping cases: several tests check the same option or file behaviour more than once, which makes the suite slower and harder to read without adding real coverage. In the layouts test, the monthly layout gets its own fixture and a block of special checks, while the options test already confirms that the monthly layout takes `--per-line` and `--multiplier`. I want the layouts test trimmed back to the generic check that each layout's options reach its reader, so that each behaviour is asserted in one clear place.

Right now `layout_cases` builds fixtures for several layouts, including a `monthly` one: a "station 1" heading followed by years 1901 to 1903, each line a year and twelve values. Its case runs with `--layout monthly --multiplier 0.5 --reconstruct trend` and expects one series, `Cell___1`, with 36 points starting at 1901. `EachLayoutsOptionsReachItsReader` then adds a branch only for that case. It checks that `dt` is close to 1/12, that the summary's input parameters record `per_line` as 12, and that the first reconstructed `series` value in `Cell___1.recon.csv` is 50, meaning the 0.5 multiplier was applied.

I am taking the monthly fixture, its case entry, and its special branch out of this file. The options test keeps a `Monthly` case that checks layout 6, skip, `per_line` and `multiplier` together, so parsing is still pinned there. The checks that only live here are `dt`, the recorded `per_line`, and the scaled value reaching the recon file. Before I drop them I need to confirm that some other test already covers them, because nothing else in this file does. The other option is to keep monthly in the generic table and drop only the special branch, but that leaves a fixture whose main purpose is gone.

The rest of the file stays the same. The `two`, `multi` and `rows` fixtures are still built in the same loop, and the generic loop still checks `npts` and `first_time` for every series, including the 1902 start of `multi`'s second column. The same pruning is happening in the other CLI tests: merged option cases, fewer string checks on the summary, and the `sunspots` argument helper moving into the shared test header. Nothing in this file uses that helper.